Package pictures are handled by their own decoding path today. A JPEG or Windows bitmap is picked from the record's file name, and separate helpers produce full decodes, frame decoders, fast thumbnails and thumbnails from a head-only read. Everything else in the program is moving to one picture pipeline: folders now list any picture file, the decode fills the background colour, and the screen uses its own frame decoder. Package pictures should feed that same pipeline, so a package can hold any format the rest of the program reads and gets the same thumbnails and decodes.

Right now the package picture header offers five decoding entry points on top of the reader. DecodePictureStream chooses JPEG or BMP from the file-name extension and throws PictureError. PackageFrameDecoder builds a frame decoder over a copy of the bytes. PackageThumbnail does the fast thumbnail: the EXIF thumbnail if there is one, otherwise a reduced decode. PackageThumbnailFromHead does the same for a picture read only up to its head, pulls the rest from the stream on demand, and falls back to reading the whole picture once the head grows past 512 KB. DecodeNextPackagePicture reads the next record and decodes it into a bitmap. Every one of these decides the format and the decode policy itself.

That duplicates work the new pipeline already does for files. The pipeline detects the format, decodes with a cover size and a background colour, and reads a picture's facts and cell thumbnails. Call sites are switching to DecodePicture, ReadPictureFacts and MakeCellThumbnail over a Source, and folder listing now uses isPictureName instead of isJpegName. If package pictures stay on the extension switch, a package can only hold JPEG or BMP, and its thumbnails and decodes behave differently from the same picture read off disk.

So I plan to drop the decoders from this header and have it produce Sources only. PackagePictureBytes turns the bytes from the memory position on into a source named by the record's file name, and keeps its own copy, the way the frame decoder kept one before. PackagePictureStream wraps a head-only read: the head comes from memory and the rest is read from the stream a piece at a time, only when a decode actually needs it. The picture is never read whole into memory. I also considered keeping thin wrappers such as PackageThumbnail that call the pipeline, but that would leave two names for one thing. Callers are better off using MakeCellThumbnail or DecodePicture directly; the list-entry code already does that through PackagePictureStream. Since the header no longer decodes, it stops including Common.h and the QImage and QSize forward declarations, and includes Pipeline.h in their place.

There are constraints I have to keep. The stream source must never move the stream, so it can be read on another thread while the reader carries on, and the stream has to outlive the source. I need to check that the show's picture source over a package, and whatever used PackageFrameDecoder and DecodeNextPackagePicture, now build their frames from PackagePictureBytes. I also need to check that their error handling still catches what the pipeline throws.

Tests should cover several things. A package holding a non-JPEG, non-BMP format the pipeline supports should decode. A file with a stored thumbnail, read through PackagePictureStream, should not touch the stream past the head, while a full decode reads the rest correctly. The stream position should be unchanged after the source is used. Truncated or undecodable bytes should still raise an error that callers catch.